The help has no page about press fits and no pictured example for it in English, so users learning press-fit calculations find nothing in the help. A new press-fit topic with a worked example and its screenshot is wanted, counted and checked like the other pages.

The help viewer test walks every page of the help and checks that the number of pages it finds is exactly six, with at least one picture among them. A second test opens each entry of a small table of topics and languages (English results, the Bulgarian start page, the German design page) and takes a screenshot of each. A press-fit page would break the first count. It would also go without a screenshot, since nothing in the table reaches it.

So the expected page count becomes seven. I add a fourth shot, in language 3 as the English results shot uses, that opens "press.htm#example" and saves "help_viewer_en_press.png". Aiming at the anchor rather than the page top makes the shot open at the example section. The help file itself still has to get the page and the anchor, and probably a link from an existing page, or the count will not see it.